The sound-check report has two weaknesses. First, when it sets a parameter whose ID the plug-in does not know, through a typo or a later rename, the call is silently ignored. The report then measures the wrong setting and still prints a clean table. Any missing parameter should stop the run with an error that names the problem.

Second, the THD table gives the textbook DSP compressor a row of its own, apart from the plug-in settings. That figure only compares with Comp at Reduction 50, where the thresholds match, and the table should show it there. The plug-in wrapper should also be usable outside this one file.

Today the file defines its own `Plugin` wrapper around `render::Vst3Host`. Its `set` looks the ID up with `findParameter` and calls `setValue` only when something is found. Otherwise it does nothing and has no way to tell the caller. `setModeAndReduction` is two such calls. `open` also uses `set` to switch off `autogain` and put `outputgain` at 0 dB of make-up, so a renamed parameter there would skew every measurement in the report without a trace.

I want `set` and `setModeAndReduction` to take the `juce::String& error` that every other step already threads through, and to return false when a parameter is missing. That matches how `open` and `settle` report failure. The host probably offers a failing setter already, since the automation check calls `host.setParameter ("reduction", to, error)`, but that needs a look.

I am moving the class out of this file into a shared header, in a `soundcheck` namespace together with `Signal`. This file then only pulls in `soundcheck::Plugin` and `soundcheck::Signal`. Probably another tool will want the same mono, fixed-rate wrapper with its latency handling in `run`. I am not adding a second copy inside this file.

The callers all follow one pattern: set the mode and reduction, then settle. I fold both into a single condition, `if (! plugin.setModeAndReduction (...) || ! plugin.settle (error)) return false;`, so a failed set short-circuits before any pre-roll happens. I have to update `printDistortion`, `printRelease`, `printStaticAutoGain`, `printTransparency`, `printChunkEquality` and `printDrumOvershoot`.

`printStaticAutoGain` needs extra care. It sets `autogain_mode` to Static and `autogain` on before its loops, and both sets must succeed. At the end it turns `autogain` back off and settles, and that becomes one `&&` expression so either failure is reported.

In the THD table, the textbook compressor's figure moves into a fourth column. I compute it once, before the loop, at reduction 0.5. The header gains a note that this 4:1 compressor, with 2 ms attack and 80 ms release, shares Comp's threshold at Reduction 50. Each row prints its first three cells without a newline. Then the Comp, Reduction 50 row (mode 0, reduction 0.5) gets the textbook figure, and every other row gets an empty closing cell, so the markdown stays well formed. Comparing floats with `==` is fine here because both sides are the same literals from the loop's initialiser lists.

For tests, the report's output should show the THD table with four columns. The textbook value should appear only on the Comp, Reduction 50 row, and the old standalone row should be gone. A run where a parameter ID is wrong should exit with an error rather than print results; I can check that by asking the wrapper to set an unknown ID and expecting false plus a non-empty error. The other tables should come out unchanged for the shipped bundle.